Today every panel in the status bar cuts long text to one line with an ellipsis, and the full text appears only in a tooltip. Messages that explain a failure, such as a settings file that could not be saved or a report that could not be written, get cut this way. They should be readable in full where the user looks, and should not widen the window or overlap anything.

Today AddStatusPanel builds every panel as an ElidedLabel, whether it has a fixed width or takes the room left over. That is right for fixed-width panels. The stretching panel, though, carries the messages, and a failure message that names a path and a reason is cut to one line. The user has to hover to find out why something failed. I want that panel to wrap instead, up to a small number of lines, and make the status bar taller while the message stands. Past that limit it should still elide and show the whole text in the tooltip.

So in AddStatusPanel I choose the class by width. When width > 0 it stays an ElidedLabel, otherwise it becomes the new MessageLabel. Both are QLabels, so the frame, text format and width setup after the choice are unchanged. A test should open the window at its design size with one simulated drive and set each long failure message. It should check that the text is shown whole on more than one line and that the status bar grows with nothing overlapping. After a short "Ready" message, the bar should be back to its one-line height.